Static controls currently draw their text exactly as written, so "&Name" shows the ampersand instead of treating it as a mnemonic prefix, and "&&" shows two ampersands. Windows programs expect "&N" to appear as N and "&&" as a single ampersand, while SS_NOPREFIX keeps the text literal. Labels look wrong without this.

Static text rendering probably passes the window text straight to draw_device_text, so prefix characters come out as literal ampersands. I want one shared helper next to device_text_width and char_advance that turns raw text into the text as shown. "&x" becomes x, with no underline drawn for now, and "&&" becomes one ampersand. A trailing lone ampersand is an edge case I still need to settle. Buttons and menus may want the same helper later, so it belongs with the font helpers rather than inside the static control. The static paint path then calls it unless SS_NOPREFIX is set, and any width or wrapping measurement has to use the stripped text as well.

The test compares ink instead of reading pixels against fixed expectations. "&Name && co" without SS_NOPREFIX must match "Name & co" drawn with SS_NOPREFIX over the 80×16 area. The same prefixed text with SS_NOPREFIX must differ from it, which shows the style keeps the text literal.